When a RINEX header carries no station position, it arrives as zeros. That point is then used as the a-priori coordinates, and every satellite elevation computed from it is undefined. The program should be able to tell whether a position is a plausible ground station before it relies on it.

The geometry helpers here form the local frame, elevation, azimuth, elevation weight and relativistic range. All of them assume the receiver sits somewhere on Earth. Nothing checks that today, so a zero header position goes straight into the elevation computation. The right test is height above the ellipsoid within kMaxStationHeight. Calling xyz2flh on the origin, or on a NaN or infinite vector, is probably ill-defined. So I first take the geocentric length and reject anything non-finite or shorter than el.GetA() minus twice the height limit. Only after that do I convert and compare the absolute height against the limit. This cheap radius gate keeps the conversion away from the geocentre.

The declaration and constant go in the header, which also needs elipsoid.h. Callers that set up a-priori coordinates still need a look, so they can fall back to a user-supplied position. ParseFLH probably serves that. Tests should cover zero and NaN positions returning false, a point on the surface returning true, and heights just inside and just beyond 100 km.